When the measuring screen is minimized and then restored, it reacts as if the program had just shown it, repeating the work meant only for a real show. A restore should leave the screen as it was. The panels over the surface should also stay correctly placed whenever their size changes.

Right now `MeasureScreen::showEvent` treats every show event the same way. The window system also delivers a show event when it restores a minimized window, so the screen probably re-runs its first-show work on a plain restore. I plan to override `changeEvent` and record in `minimized_` whether the last window-state change left the window minimized. `showEvent` can then skip that work when a show follows a minimize. Checking `isMinimized()` inside `showEvent` is not enough, because the state has likely been cleared by the time the show event arrives. I am less sure that the event's spontaneous flag tells a restore apart on every platform. The flag has to be cleared again on the next state change that is not minimized.

The panels now use their own font and a fixed width, and `placePanels` runs once in `buildControls`. I install this screen as an event filter on both panels so `eventFilter` can place them again whenever one of them resizes. It must return false so the panels still handle their own events. A test should show that a minimize followed by a restore does not repeat the show work, and that resizing a panel moves it back into position.